The tcl command lets `-o` name the same file as the input model. The exported script would then overwrite the model on disk. It should refuse such an output path up front, before any work is done, the same way the render command now refuses it.

Right now RunTcl reads `-o` only after the workspace is loaded, the section assignments are applied and warnings are printed. It then saves the CR LF lines to that path without comparing it to the model file. If someone passes the model's own path as the output, the model gets replaced by a Tcl script. RunRender gains a CheckNotInput(output, parsed.Model) call right after parsing, and I want tcl to behave the same way.

So I read `output` once, right after ParseCommandArgs, and call CheckNotInput when it is non-empty. An empty `-o` means printing to the stream, so it must not be checked. The later save branch reuses the same variable. Doing the check early means nothing is loaded or written when it fails. I still need to look at how CheckNotInput compares paths, for example whether it resolves relative paths and symlinks. A test should pin down three things: `-o` equal to the model path is rejected and the model is left unchanged, a different path still writes the script, and running without `-o` still prints to out.